Start-up is slowed because the crash handler loads dbghelp.dll on the main thread before anything else can proceed, even though the library is only needed if the program crashes. Start-up should no longer wait on that load. Crash reports must stay as good as they are now: a stack trace and a minidump whenever dbghelp is available, including for a crash very early in start-up. A crash must never hang the process waiting for the library. Shutting the handlers down and installing them again should still work cleanly.

Today LoadDebugHelp calls LoadLibraryW for dbghelp.dll directly and fills g_help with GetProcAddress results for MiniDumpWriteDump and the Sym* functions. It sets g_help.symbols only when cleanup, from_address, line_from_address, set_options and initialize were all found. It is guarded by g_help.module, and UnloadDebugHelp frees the module and resets g_help. All of this runs on the caller's thread, so start-up pays for loading dbghelp every time, even though almost every run never crashes. The other warm-ups going in alongside this, for XInput and the XAudio2 engine, are the same kind of effort: move slow library loads off the start-up path.

I can't simply defer the load until a crash happens. By then the heap may be damaged, and LoadLibrary at that moment is exactly what a crash report should avoid. So I'll load it early, on a thread of its own. The loader thread writes into a separate g_loaded_help and then sets g_help_ready with InterlockedExchange. Nothing touches g_loaded_help after that. g_help remains what the report code reads. WriteReport copies the loader's result into it at the start of a report, through a small TakeDebugHelp step placed before WalkStack. This keeps the report from ever reading a struct that another thread is still filling: it only copies once the flag is set.

If the report starts before the loader is done, it waits on the thread handle. That wait must be bounded. If the crash happens while the faulting thread holds the loader lock, the loader thread's LoadLibraryW can never finish, and an infinite wait would hang the process instead of reporting. I'll cap it at kHelpLoadWaitMs, ten seconds. On timeout g_help stays empty and the report goes on with no trace and no dump. That is the same outcome as when dbghelp is missing, and it is better than a hang. The path that only calls TellStandardError and EndProcess returns before this step, so it never waits.

Edge cases: if CreateThread fails, LoadDebugHelp runs the loader function inline, which gives the old synchronous behaviour and sets the ready flag. The guard becomes "a loader thread exists or the result is ready", so calling LoadDebugHelp twice starts only one thread. UnloadDebugHelp has to wait for the thread without a limit, because freeing the module or clearing g_loaded_help while the loader is still writing would be a race. After the wait it closes the handle, frees the module, clears both structs and resets g_help_ready, so a later LoadDebugHelp starts fresh. g_help_ready is a volatile LONG that is read plainly, written with an interlocked exchange by the loader and plainly by UnloadDebugHelp, which should be enough on Windows targets.

Anything else that reads g_help outside WriteReport would now see an empty struct until a report starts. That still needs a look, for example any symbol setup done at install time. Call sites of LoadDebugHelp and UnloadDebugHelp probably need no change, since their names and meaning stay the same.

A test should check several things. A crash raised right after the handlers are installed, possibly before the loader finishes, still yields a stack trace and a dump. LoadDebugHelp called twice followed by UnloadDebugHelp leaves no thread or module behind. An unload and reinstall cycle produces working reports again. Ideally it also checks that a report still finishes when dbghelp cannot be loaded at all.